Downloading a file today means fetching a link and then pulling the whole body into memory, because every transfer keeps the answer's body as one string. Large files therefore cost their full size in RAM, and there is no way to see progress or to stop cleanly partway through. We want a file to be downloadable straight to disk, with the bytes received so far reported as they arrive. The target should be replaced only when the download completes, and a cancelled or failed download should leave nothing behind at the destination.

Right now `TransporteCurl::enviar` runs a transfer whose write callback, `alRecibir`, simply appends every chunk to `t.respuesta.cuerpo`. Nothing can consume the body before the transfer ends, so a download built on this transport has to hold the whole file as a string. To stream to disk with progress, the transport itself has to hand bytes out as they arrive. I'll add a `recibir` entry point to `Transporte` taking a `Sumidero`, a callable over string_view chunks that may throw to stop the transfer.

I don't want a second copy of the curl setup, channel handling and error mapping, so both `enviar` and `recibir` will go through one private `transferir` that takes an optional sink pointer. `Transferencia` gets the easy handle and the sink. The write callback asks curl for `CURLINFO_RESPONSE_CODE` and only forwards to the sink when the status is below 300. Anything from 300 up is kept in `respuesta.cuerpo` as before, so callers can still read an error body. That lookup happens on every chunk, which I think is acceptable. It also handles a "100 Continue" that comes before the real status, since by the time body bytes arrive the code belongs to the final answer.

The hard edge is a sink that throws. Exceptions must not cross libcurl's C frames, so the callback catches everything, stores it in `falloDelSumidero`, and returns 0. curl then fails the transfer with a write error. After the channel has been returned, `transferir` rethrows the stored exception before any of the usual result mapping. That way the caller sees its own failure, for example a filesystem_error or a cancellation it raised, and not a generic curl error. Putting the rethrow after `devolverCanal` keeps the channel pool consistent.

Outside this file, the header declares `recibir` and `transferir`, and `Vemlo::descargar` writes into a temporary file next to the destination and renames it on success. Any other `Transporte` implementations, such as test doubles, will also need `recibir`, and I still need to check which ones exist. Tests should confirm that a 200 body reaches the sink in order and leaves `cuerpo` empty. They should also confirm that a 404 body lands in `cuerpo` and never reaches the sink, that an exception thrown by the sink comes out of `recibir` unchanged, and that a stop request still gives `cancelado`.